Today a saved composite always shows each pane exactly as the photograph is, even when the user works in the mirror view and thinks of the face as mirrored. Some users want to save the composite as the mirror view shows it. The save should offer that as an option, off by default, because a saved picture is normally taken for the patient's true face. When chosen, each pane's photograph and its brackets should be turned left to right within that pane. The simulation label must stay readable, and memory should stay as low as the normal banded save.

The renderer builds the composite band by band. For each pane whose rectangle meets the band's rows, it copies the photograph in at the pane's corner, shifted up by the band's top. It paints the stamp label in the corner, then draws the pane's overlay. The overlay is rendered once on first use into its own image, placed at overlay.area, and dropped once the band has passed its bottom. None of this knows about mirroring, so the save can only produce the true orientation.

I'll give the constructor a mirrored argument that defaults to false, so existing callers keep their output, and keep it in m_mirrored. The save path passes the user's choice through. For the photograph, the obvious move is to mirror the whole image once. That would cost a full photograph's memory on top of the band, and the banded design exists to avoid exactly that. Instead, a helper intersects the pane's rectangle with the band's rows, copies just those rows from the photograph, flips the copy and draws it. This turns the picture correctly as long as the rows cut only in height and cover the pane's whole width, which I should confirm against how rows is built in renderBand.

The overlay is rendered into its pixels unchanged, then flipped. First I need to end the painter, because it is still active on that image. It also has to land in a different place. Reflected within a pane that spans left to left plus photoWidth, an area starting at x with width w starts at 2·left + photoWidth − x − w. The y stays the same. A shownArea helper returns this, and returns empty areas unchanged. The intersection test and the rule for dropping the cache still use overlay.area, which is fine because mirroring never changes rows.

The label is drawn after the photograph with its own translation and is never flipped, so it still reads left to right in the same corner. That is what I want. Outside the renderer, the header needs the new members and a forward declaration of QPainter. The save dialog needs a check box that starts unchecked whatever the view shows, and the saving function has to carry the flag through.

A test should render a composite both ways, compare each pane outside the label's corner with the left–right flip of the unmirrored pane, and check that the label pixels match. It should also confirm that a mirrored composite comes out identical whatever band height is used. That covers overlays that straddle band edges and the row-only copy.